A term whose daily roster is short on slots still loads. That includes a day stored as an empty list, a day stored as null, a day missing a shift's slot, and a slot that isn't a record. The trouble only shows later, as a failure when the Rosters page paints or handles a click. Such a term should be refused at load, just like a term with broken roster, shift or participant text, so that no term is left chosen. Separately, picking a term again after switching away should start from its first shift, with the shift buttons and canvases laid out as on a fresh load.

Today LoadCurrentTerm parses the Participants, Shifts and DailyRoster texts and loads the roster into a DailyRosterDictionary. It then refills the current term's registrars and shifts. Nothing checks that each day holds a slot at every shift's position in the term's shift list. Every reader finds a day's slot of a shift by that position. So a day that is an empty array, null, one slot short, or has a plain number where a slot record belongs passes the load. It then breaks in a paint or a click on the Rosters page, far from the cause.

I could guard every reader instead. That spreads the same bounds check across paint and click paths and leaves the term half-usable. Checking once, right after LoadDictionary and before the Refill calls, is simpler. It also fits the existing contract that anUnreadableTermLeavesNoTermChosen already tests: a load that throws leaves no term chosen. The check walks every day and throws an OutOfBoundsException naming the day if the value is not an array or holds fewer entries than the shift count. It also calls DictionaryValue on each slot, which should probably throw for a non-dictionary slot like the number 3. A day with more entries than shifts is not refused by this "fewer than" test.

For the test, I add four breakages to the existing loop. Setting "2024-02-06" to an empty array. Setting "2024-02-18" to null, which adds that day if it is missing. Removing index 5 of "2024-02-07", so that day is one short of the six shifts. Replacing index 2 of "2024-02-07" with 3. Each must leave no term chosen, as the earlier three breakages do.

I also want a test pinning re-selection. Click the fourth shift button and confirm NightBlock is active, then move pum_Term to index 1 and back to 0. Afterwards there should be six buttons and six canvases, only the first button set, buttons at y 203 + 27·i with canvases level and all visible, "Night Block" still on button 3, DayWard active, and the fifth canvas reading "1/2". If any of that fails, the page's reset on term change still needs a look.